The solver tests in this file set up every small skyline matrix by hand: raise column heights, finish the profile, then assign entries one by one through the upper triangle. It is noisy, and a reader cannot see the matrix being tested. It is also easy to get wrong, because a forgotten height makes an entry fall outside the profile. I want each test matrix written once as its full, symmetric dense values, with the profile set up from them. The expectations and status codes must stay the same, so the tests check exactly what they check now.

Right now each case in SkylineSolver.SmallSystemsScalingAndFactors and SkylineSolver.StatusCodesForSingularAndIndefiniteMatrices builds its KMatrix in three steps. It calls RaiseHeight for any column that needs an off-diagonal entry, calls FinishProfile, and then writes the stored entries through At(i, j) with i ≤ j. A two-by-two matrix takes five lines, and you have to know that RaiseHeight(1, 2) is what makes At(0, 1) a valid slot. The comments already state the matrices densely, for example "[[2, 1], [1, 2]]" and "[[1, 2], [2, 1]]", so the code and the comments describe the same thing in two different ways.

I'll write a small test helper, Fill, that takes a KMatrix and a dense description: the order plus the values in row-major order. It raises heights where they are needed, finishes the profile, and writes the upper triangle. Each setup then becomes one line, such as Fill(two, {2, {2.0, 1.0, 1.0, 2.0}}), and it reads the same as the comment above it. I prefer a dense row-major literal to a list of (i, j, value) triples. Triples would be no clearer than the current At calls. The full square also makes the symmetry visible, and the helper can check that the values really are symmetric rather than silently reading only one triangle.

The profile the helper builds has to match what the tests build by hand today, or the tests change meaning. For the two-by-two cases with a nonzero off-diagonal, that means the height of column 1 is raised to cover row 0. The "negative" case needs care. It never raises a height, so its profile is diagonal only, and At(1, 1) stays at its default, which is probably zero. The LDLDecompose expectation of kPivotTooSmall depends on that zero pivot in row 1. In dense form I write it as {-2.0, 0.0, 0.0, 0.0}. So Fill should probably derive heights from the nonzero off-diagonal entries and leave a column at its minimal height when they are all zero. Then the profile stays diagonal and the zero on the diagonal is still written explicitly. ScaleMatrix(negative, 0.0) must still return 1.0 and leave -2.0 in place.

The one-by-one cases ("one", "scaled", "nan") are trivial. Fill just finishes the profile and stores the single value. The NaN case needs the helper to copy the value unchanged. A symmetry check that compares with == would reject NaN, but a diagonal entry only has to be compared with itself, so the check should only cover off-diagonal pairs. For "tiny", 1.0 + 1e-16 is written just as it was before, so the kPivotTooSmall expectation is unaffected.

Nothing outside these tests needs to change. Fill only uses the existing RaiseHeight, FinishProfile and At interface. If other tests in the project build matrices the same way, they could use it later, but that needs a separate look.

The assertions themselves stay the same: kFactorised for the small positive definite systems, D = (2, 1.5) for [[2, 1], [1, 2]], the solution (1, 1), the scaling factor 2.0 giving 6.0, kPivotTooSmall for the tiny, NaN and zero pivots, and the indefinite case ending with D = (1, -3). Those unchanged expectations are what show the new setup is equivalent. If the helper got a height or an entry wrong, one of those values or status codes would move.